The command-line tool has no way to ask the person running it a question. It only knows whether standard error is a terminal. Interactive prompts should appear only when someone can both see them on standard output and answer them on standard input, on Windows as well as POSIX.

Right now the Windows platform code only answers whether standard error is a console, by calling GetConsoleMode on STD_ERROR_HANDLE. That is enough to decide on a live progress line. It says nothing about whether a question can be put to a user. A prompt is written to standard output and answered on standard input, so both have to be consoles. If either is redirected (piped input, output captured to a file), a prompt would hang or be lost. I will add a Windows counterpart that applies the same GetConsoleMode probe to STD_INPUT_HANDLE and STD_OUTPUT_HANDLE and requires both to succeed. It mirrors the isatty check on the POSIX side and the declaration in the shared header.

I considered reusing the standard-error check, but stderr being a terminal does not guarantee stdin is one. main now passes this result, along with std::cin, into the cli Streams. Whatever reads those fields probably needs a look so it skips prompting when the value is false. Tests at the CLI level should pin down that a non-interactive Streams never prompts and never blocks on input.